The masking tests have no good way to cover PDFs that use optional-content layers. Today such a document loses its layer settings on output, so hidden layers get drawn, and text on hidden layers may go unmasked. The tests can only use whole PDF files made elsewhere, and every page they inspect is rendered to grey. That makes coloured marks look as dark as black mask boxes. The tests need to build small layered PDFs on the spot and to tell black from coloured in the rendered output, so layer handling can be checked.

In this test helper, `render` always calls pdftoppm with `-gray` at the given dpi for a single page. It reads the PGM header and copies one byte per pixel into `Grey::px`. Checks such as `dark_share` then count how much of a region is dark. The problem is that greyscale merges colour and black. A red or blue mark drawn on a layer turns into a fairly dark grey, so a test cannot tell whether a region is covered by a black mask box or just shows coloured content, for example a layer that should be hidden.

I give `render` a boolean. When it is set, the call stays exactly as it is now, with `-gray`. When it is clear, `-gray` is left out, pdftoppm writes a P6 colour image, and I reduce each pixel to the largest of its three channels. A black box stays dark in every channel, while a saturated colour is bright in at least one, so it no longer counts as dark. Doing this in the reader keeps `Grey` and `dark_share` unchanged. The P5 path stays as it was, because the colour branch returns before it. The parameter's name, `darkest_channel`, does not obviously match what it selects, so I should make its meaning clear at the call sites. Every existing caller of `render` now has to pass the flag, or get a default in the declaration, and that still needs a look.

To test layers I need PDFs with `/OCProperties`, some content marked as optional, and some layers off by default. Keeping binary fixtures for each case would be clumsy. Instead I add a small writer, `pdf_file`. It numbers the objects from 1, records each object's byte offset, and writes the xref entries as zero-padded ten-digit offsets, with the trailer's /Root pointing at object 1. `pdf_stream` adds the `/Length` that matches the data. Object 1 has to be the catalog.

The tests should pin down three things. First, that a layer hidden in the source stays hidden in the masked output; this depends on the layer settings now being copied into the output catalog. Second, that text on every layer, hidden ones included, is still found and masked. Third, that coloured content is not taken for a mask box when colour rendering is used.